When kscgen updates an existing KSC file, a comment that opens and never closes is not caught. The file gets edited anyway, and any line put after the comment ends up commented out. Such files should be skipped with a message giving the line where the comment starts.

Separately, a song number written with zeros in front (for example `00001` against `1`) is reported as a change and rewritten even though its value is the same. It should count as unchanged.

In PlanOver, after reading the script, I already skip a file whose statement is incomplete, using incomplete_line(). Nothing checks for a comment left open. I'm adding a second early skip right after that one. It is driven by unclosed_comment_line() and reports the line through messages::KscCommentUnclosed, which gives the "第 3 行开始的注释没有结束" text the test expects. The script reader will probably need to track where an unclosed comment begins. That needs a look in the reading code.

The change list compares ValueAsWritten(values[f]) with the held value byte for byte. For the number field I'm switching to GivesValue, which compares the two as numbers when both are all digits. If either is not all digits, or the field is any other, it still compares bytes. Keeping this in one helper beside ValueAsWritten keeps the rule in one place. Tests should pin down three things: a file with a comment that never closes is skipped with that message, `1` against `00001` gives no change, and non-digit numbers still compare exactly.